The simulator no longer fills closed descriptors 0, 1 and 2 with /dev/null at start, so the console's own object-opening code must stop assuming they are taken. Today, opening a section by name can return descriptor 0, 1 or 2, and the console would then read it as typed input or write output over the record. Opening a name that someone else created as a FIFO, a terminal or a symbolic link can hang, adopt a terminal, or follow the link. A standard stream left non-blocking by whoever shares it makes reads and writes fail with EAGAIN. All of these should be handled.

Today `OpenSection` calls `shm_open` with plain `O_RDONLY` or `O_RDWR` and then checks the descriptor with `fstat` and `TrustedOwner`. For `FileMapAllAccess` it also requires that we own the object or run as root. It then returns the descriptor plus one as the handle. `ReadInput` and `WriteAll` loop on `read`/`write`, retry only on `EINTR`, and turn every other errno into a `ConsoleStatus` failure. That was enough while the simulator's `InitPlatform` opened /dev/null on any closed standard stream. That step is being dropped, and the simulator now moves its own descriptors above 2. So nothing guarantees that the lowest free number is above 2 when this code calls `shm_open`.

The first fix is descriptor placement. When a standard stream was closed at start, `shm_open` hands back 0, 1 or 2. Later reads of standard input would then consume the object's bytes, and writes to standard output would land in the record. After all checks pass, I move any descriptor at or below `STDERR_FILENO` with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` and close the original. If the dup fails, the original is still closed and we return 0, as for any other open failure. Unlike the simulator's copy, this helper does not need to preserve errno, because `OpenSection` only reports zero. Doing the move after validation means a rejected object is simply closed, with no extra dup.

The second fix concerns what sits under the name, since anyone may create it. A FIFO opened read-only blocks until a writer appears, so I add `O_NONBLOCK`, which changes nothing for a regular file. I add `O_NOCTTY` so a terminal device never becomes our controlling terminal, `O_NOFOLLOW` so a link is not followed, and `O_CLOEXEC` so the descriptor does not leak into children. The type check goes through `fstat` on the descriptor we already hold, with `S_ISREG` added, and not through a separate stat of the path. That leaves no window for the object to be swapped between check and open. I keep the ownership rules exactly as they are.

For standard streams, another process sharing the open file description may have set `O_NONBLOCK`. Clearing it with `fcntl` would change their behaviour, and the flag is not ours. So on `EAGAIN`/`EWOULDBLOCK` I wait with `poll` (no timeout) for `POLLIN` or `POLLOUT`, retrying on `EINTR`, and then retry the read or write. Only a poll that genuinely fails returns its errno. If poll reports hangup or an invalid descriptor, it still returns, and the following read or write surfaces the real result (0 or EBADF), so the loop cannot spin forever on that. The simulator's `WriteStandardOutput` gets the same treatment.

The `OsCalls` comments need to say that `OpenSection` only takes a regular file, never blocks on the name, and never returns 0, 1 or 2. They should also say that `ReadInput` and the writes wait on a non-blocking stream. On the simulator side, file opens go through an `OpenFile` wrapper, and `CreateObject` moves its descriptor too. Those are consistent with this change but live elsewhere.

Tests should pin down several cases. With descriptor 0 closed, a successful open yields a handle whose descriptor is above 2, and reading input does not see object bytes. A FIFO under the name returns 0 promptly instead of hanging. A symbolic link and a non-regular file are both rejected. Ownership and full-access rules behave as before. A non-blocking pipe as standard output with a full buffer still receives every byte once the reader drains it. A non-blocking empty standard input waits rather than failing with `EAGAIN`.